The book list has no way to narrow what it shows. A category can hold thousands of books, and a user looking for one title or borrower has to scroll or sort and scan by eye. We want a filter bar above the list, reached with Ctrl+F, where typing words narrows the list to the matching books. Clearing the text shows every row again. The filter should stay applied when the user switches category, and sorting, editing a row, overdue marking and screen-reader row names should keep working on the rows that are actually shown.

Today the list model maps model rows one-to-one onto the loaded `m_rows`. `rowCount`, `data`, `headerData`, `isOverdue`, `setRow` and the inline `bookId` all index `m_rows` directly with the model row. The list view and the frame work in model rows. If I want a filtered view, every one of those places has to translate a model row to a row of the loaded set. Otherwise a filtered list would show the first N books instead of the matching ones.

I could put a `QSortFilterProxyModel` in front. But the view already relies on the model's own `sortRows` returning the old row of each new row, and on `bookId(row)` from the model it holds. The filter itself runs elsewhere, asynchronously, and returns a list of matching source rows. So I keep it inside the model. A `m_shown` vector of ascending source rows and an `m_filtered` flag are enough, plus `sourceRow(row)` to map a model row to a source row. I make `text` and `bookId` in the header go through `sourceRow`. Then all the methods in this file call `rowCount()`, `text()` and `bookId()` instead of touching `m_rows` with a model row. `setRow` replaces `m_rows` at `sourceRow(row)` but emits `dataChanged` for the model row. `setShownRows` and `showAllRows` are plain resets. `showAllRows` does nothing when the model isn't filtered, so clearing an empty bar doesn't reset the view.

The filter needs the book ids of every loaded row, not just the shown ones. I add `allBookIds()`, cached in a mutable vector with a validity flag. `setRows` and `sortRows` clear that flag, since both change the ids or their order. `setRows` also drops any filter: new rows make the old shown indices meaningless. The view re-applies the filter itself, and `setShownRows({})` makes the list show nothing until the filter answers.

Sorting is the delicate case. `BookListSortOrder` orders the whole `m_rows`, and the same books must stay shown afterward. I build `oldModelRow`, which maps each previously shown source row to its old model row. Then I walk the new order and keep each position whose old source row was shown. That position goes into the new `m_shown`, which stays ascending because I walk in order. The old model row goes into the returned order, so the caller gets exactly "old model row of each new model row", the same contract as unfiltered. Unfiltered, I return `order` unchanged before doing any of this.

Edge cases I'm checking: an empty shown set (rowCount 0, sorting yields empty vectors), and `isOverdue` and `headerData` bounds now against the shown count. `oldModelRow` is sized to `m_rows.size()`, which is valid because `m_shown` only holds source indices within it. Callers in the view that read `rows()` by model row need a look, since `rows()` now means all loaded rows.

Tests should pin down a few things. With a filter set, `rowCount`, `data`, `UserRole` ids and vertical header titles must come from the mapped rows. `setRow` on a filtered row must change the right book. Sorting while filtered must keep the same set of books, return old model rows, and leave `m_shown` ascending. `setRows` must clear the filter. `allBookIds` must reflect the order after a sort.